When a reduced-quality frame is drawn, the water's reflection and refraction targets are rendered at the same share as the screen-sized targets. The reflection redraws the trees and models, so this costs a lot. The ripples also shift every lookup by several texels, so full detail there is mostly wasted. Reduced frames should draw the water targets at a smaller share of their own scale. Full-scale frames should stay unchanged.

Today `FrameChoices` has one `scale` that covers both the screen-sized targets and the water targets. `WaterFrameBuffers::drawnPart` sizes its viewport with `side`, and the water shader's `targetScale` and `targetMin`/`targetMax` uniforms are derived through `scaledSide`. The shadow map already has its own share (`shadowShare`, `shadowScale`, `shadowSide`, `scaledShadowSide`). I'll mirror that pattern for water rather than invent a new mechanism. `QualityProfile::choices` will set `waterScale` to scale times `waterShare` when reduced and to plain scale otherwise. `FrameChoices::waterSide` will return the full side unless the frame is reduced.

Every consumer has to switch together. That means the drawn part in `WaterFrameBuffers`, the `targetScale` share, and the edge uniforms. `setEdges` needs a side-function parameter that defaults to `scaledSide`. Without it, the shader would sample outside what was drawn. A test should pin down that a reduced frame's `waterSide(500)` equals `side(250)`, and that a full-scale frame returns 500.